Checking a file's bytes (for example, walking a movie's chunk headers frame by frame) does many tiny reads at offsets far apart. Each one goes through Qt's file device, which keeps a current position and buffering rules the checks don't need. We want these checks to read exactly the requested bytes at a given offset, with less overhead. A damaged size field must still never cause an allocation larger than the file.

Today `CheckFileBytes` opens a `QFile` with `QIODevice::Unbuffered`, because a buffered device would fill 16 KiB on every scattered read. Each request from the `ByteSource` with bytes left to read then does a `seek` followed by a `read`. That ties the lambda to a mutable stateful device. It probably also costs more than needed per header. I plan to use a small platform reader that opens the path once and offers a const positional `readAt(offset, length)`, with `isOpen()` and `size()`. Reading at an offset needs no seek and no shared position, so the lambda can capture a const reader. I'd rather do that than keep tuning `QFile` flags.

The clamp through `LengthWithin` stays. The reader, like `QIODevice::read`, probably sets aside the requested length up front, so asking past the end is still guarded and returns an empty array when nothing is left. I still need to write the reader for each platform and include it in the build. Tests should cover a missing file returning false, reads near and past the end being clamped, a huge declared length on a small file, and correct bytes at widely separated offsets.